The workbench cannot yet compose the RIGU, SIMU, ISOR, DANG, EADP and EXYZ cards from picked atoms. Users want these restraint and constraint modes to show the right inputs. DANG needs a distance field plus its esd. RIGU, SIMU and ISOR need their optional esds. EADP and EXYZ need no input. This lets such cards be built without hand-editing and without SHELXL misreading them.

Card composition today covers DFIX, ANIS and HFIX, and requireNumber always names DFIX in its error text. For the new modes I give composeCard a case for each one. A shared esd field is read through a per-mode limit: RIGU and ISOR take at most two esds, SIMU three, DANG one, and the constraints none. Each esd must be a number greater than 0. RIGU, SIMU, EADP and EXYZ refuse a single atom, because one atom restrains nothing. DANG refuses an odd number of atoms or a pair that repeats the same atom. Picking rules also need a look: DANG takes H atoms but not peaks, and SIMU and ISOR take neither.

On the window side, choosing a mode has to set which inputs are visible. The scenario test walks through all six modes. It checks that the DANG distance shows only for DANG, that esds show for RIGU, SIMU, ISOR and DANG but not for EADP or EXYZ, and that the DFIX input stays hidden throughout, since DANG keeps its esd apart from DFIX's.